The test that checks colour JPEGs decode as Rgb8 builds its input with a JPEG encoder from an image-writing library, while the greyscale JPEG test uses a small stream built byte by byte. The colour test therefore depends on whatever that encoder chooses to emit, and its expected colours only hold within a tolerance the encoder happens to meet. I want both JPEG tests to rest on inputs we fully control and can explain: a tiny, exactly specified colour JPEG whose decoded colour follows from the bytes, built the same way as the greyscale one.

Right now `jpeg(w, h, rgb)` hands a 16 by 8 flat image of (200, 100, 50) to `stbi_write_jpg_to_func` at quality 100, and the test expects the first pixel to come back within 3 of each channel. Which markers, tables, sampling and rounding end up in that file is the encoder's choice, not the test's. `greyJpeg()` does the opposite: it writes one 8 by 8 block by hand, with all quantisation entries 1, one-code Huffman tables and a single-byte scan. I want the colour case built the same way so the two tests share one hand-built stream and differ only in the component count.

So I am folding both into `flatJpeg(components)`. The quantisation table stays 64 ones. The SOF length is 8 plus 3 per component, and each component gets id c, sampling 0x11 and table 0. The SOS length is 6 plus 2 per component, with each component on DC/AC table 0. The AC table keeps its single one-bit code "0" for end of block. The DC table has to change: the grey stream only needed category 0, but to move Cb and Cr off neutral I need a non-zero DC. I give it two two-bit codes, "00" for category 0 and "01" for category 9. That makes the DHT length 0x15, with two codes of length 2 and symbols 0x00 and 0x09.

Working the scan out: with a quantiser of 1, a DC of ±256 scales by 1/8 after the IDCT to ±32 on every sample. Y is "00" then "0", so 128. Cb is "01", nine magnitude bits for −256 (its ones' complement form, 011111111), then "0". Cr is "01", 100000000 for +256, then "0". Packed and padded with ones this gives 0x0b 0xfc 0xc0 0x1f. Cr's DC predictor is independent of Cb's, so its +256 is its own absolute value. The grey case is "00" "0" padded, which is 0x1f: still a single byte, but not the old 0x3f, so the greyscale rejection test gets a rebuilt input and only calls `flatJpeg(1)`.

For the colour case, Y 128, Cb 96 and Cr 160 through the usual JFIF conversion give roughly R 173, G 116, B 71, so I expect those within 2. I also check width and height are both 8, since the image shrinks from 16 by 8. I read the last pixel, at offset 63 × 3, rather than the first, which shows the whole block got the colour and not just its corner. The pixel kind must still be Rgb8.

Edge cases to keep right: the DC value must be encoded in category 9 exactly, since ±256 needs nine bits. The padding has to be ones so no spurious 0xff byte shows up, and none of the scan bytes is 0xff, so no stuffing is needed. The scan ends straight at EOI.

Once `jpeg()` is gone, nothing in the test should call `stbi_write_jpg_to_func` any more. `png()` and `appendBytes` are still used, so the writer include stays. Whether the build needs anything else about the JPEG writer still needs a look. The tests should pin down that a three-component baseline JPEG decodes to Rgb8 at 8 by 8 with predictable colour, and that the one-component form is still rejected with "greyscale JPEG" in the error.